The tests still pin down the in-game hint on the H key. They check that it names the piece to place (a South-west turn at C 1, or a lowered South-east turn at C 1 in the switch room), says to remove a wrong piece, or says to start the arm. They also check that it refuses once the arm is running and stays silent inside the placement menu. The hint is no longer something we want the tests to promise, so the suite should stop asserting any of it. The solver and solve-command coverage must stay exactly as it is.

Two test groups cover the hint now. Hint.NamesThePieceToPlaceToRemoveOrToStart drives a Rig with key scripts over one_turn_room and switch_room. It expects lines such as "Hint: place a South-west turn at C 1." and "Hint: remove the piece at C 1.", and it checks that asking for a hint leaves tile[3][1] untouched. Hint.IsGivenOnlyWhileTheArmStandsAndNeverInAMenu checks the "Hints are given before the arm starts." message after Space. It also checks that pressing H with the placement menu open (menunum 10) says nothing containing "Hint". Between them they fix the exact wording, the coordinates, the ordering rule for switch rooms, and when H is accepted.

We no longer want to commit to that behaviour, so the right move is to delete both tests outright. I could loosen them instead, for example keep only the "hint places nothing" check, or keep the menu check as a generic "H does nothing here". But loosened tests would still tie us to an H binding and to hint-related phrasing that we are explicitly not promising. Half-tests like that tend to survive long after the meaning is gone. Whether the hint code itself stays or goes still needs a look at the game sources. If it goes, H may be rebound or unbound, and that should be decided there, not guessed at here.

The neighbouring tests must not be touched. Solver.LeavesTheGameItSolvesAsItWas ends just above the hint tests, and SolveCommand.PrintsAPlayableScriptOrSaysTheRoomCannotBeWon follows them. The hint probably leaned on the solver to find its answer, but the solver itself stays covered. The helpers the hint tests used, one_turn_room, switch_room, Rig and has, are probably shared with other tests, so I should check for other callers before considering any cleanup. In particular, switch_room may lose its last user. Separately, a speech-daemon test about a daemon dying mid-session is also going in another file. That is a distinct piece of coverage, and I won't fold its reasoning into this one.

No new test is needed to replace these, since the point is to stop asserting hint behaviour. After the deletion, I should confirm that the file still builds without unused-helper warnings, and that the remaining solver and solve-command tests pass unchanged.